The song checker's main loop has grown hard to read and hard to extend. For every unit, one block checks that unit's own parameters (Oscillator shape bits, Delay lines against the delay-time table, StackOp operation, Accumulate source) and also tracks stack depth and capacity. Adding a rule or reasoning about the stack means wading through all of it. I'd like the per-unit checks organised so each concern can be read on its own. The reports must not change: the same problems, worded the same way and in the same order, and the same deepest-stack and opcode figures.

Right now, inside `checkSong`, the loop over an instrument's units takes each unit's parameter bytes `p`. It works out `last` as the final parameter byte, or 0 when the unit has none, and gets the `StackEffect` from `unitStackEffect`. A single switch then checks the rules that depend on the opcode. Straight after it comes the stack bookkeeping: it flags a pop below the current depth, computes a peak from depth plus `workingValues(opcode)`, updates `report.deepestStack`, applies pops and pushes, clamps depth at zero, and flags anything over `STACK_CAPACITY`. It is all correct. It is just too long and does two unrelated jobs in one place.

I'll split those two jobs into two helpers in the anonymous namespace, next to `workingValues`. The first gets the song, the instrument and unit indices, the opcode, `p`, the running `instrumentLines`, and the report. It is the only one that touches `instrumentLines`, because only Delay adds to it. The second gets the indices, the opcode, the effect, `depth` and the report. `depth` and `instrumentLines` are passed by reference because the loop carries them from one unit to the next. Returning them instead would make the call sites clumsier for no benefit. I could have moved the whole loop body into one helper, but that keeps the two concerns tangled together, and that tangle is the reason for doing this at all.

The first helper works out `last` for itself from `unitParamCount(opcode)`. The loop still needs `last` to call `unitStackEffect`, so the value gets computed twice. That costs almost nothing and keeps the helper's signature small. I have to make sure both places use the same rule, including returning 0 when the count is zero, so an Oscillator with no parameters still fails the shape-bit check in the same way. The Delay case still reads `p[6]` and `p[7]` directly. That relies on Delay's parameter count covering those indices, exactly as it does today, so nothing new is assumed there.

The order of problems matters. In the loop, the parameter checks run before the stack checks for each unit, so I call the parameter helper first. That keeps the problem list in the same order as before. The old code copied `effect.pops` and `effect.pushes` into `std::int32_t` locals before comparing them with the signed `depth`. The helper will use the fields directly, so I still need to look at how `StackEffect` declares them. If they are unsigned, `depth < effect.pops` and the subtraction would turn into unsigned arithmetic, and the underflow check and the clamp to zero would break. If so, I'll keep an explicit cast to signed. The clamp itself and the update of `deepestStack` after the pops and pushes stay exactly where they are in the sequence.

Nothing outside this file needs to change. Both helpers are internal, `checkSong` keeps its signature, and `++unit` and `++report.opcodes` stay in the loop.

Tests should confirm the report is identical before and after. That means feeding songs that trigger each message: an Oscillator with zero or two shape bits, a Delay with lineCount 0, a Delay that runs past `delayTimesSize`, a Delay that hits a zero-length entry, a StackOp outside 1..8, an Accumulate source other than 0 or 8, a unit that pops from an empty stack, and one that goes over the capacity of 8. Each case should check the message text, the order of problems when one unit fails both a parameter rule and a stack rule, and the `deepestStack` value, including the case where depth is clamped back to zero after an underflow.